The simulator's fault injection cannot reproduce a register cell that accepts a write, answers success, and still keeps its old value, the way a register that limits or recodes its input does. Code that writes and then reads back needs this case to be tested. It should be settable from the fault command and survive in saved state.

CmdFault handles a cell fault with an optional fourth word: "read" clears c.write, "write" clears c.read, "both" leaves both set, and anything else throws a UsageError. Every cell fault therefore makes the read or the write fail with a code. None makes the write look successful while the stored value does not change. I am adding a fourth word, "keep", rather than a separate fault kind. It names the same table, row and field triple, and it fits the existing CellFault. For "keep" I clear c.read so reads go through normally and set the new keep flag. c.write stays set, because keep is about the write.

Several other things have to move with it. The usage error text must list keep, and the help string needs a line for it. The JSON save only writes keep when it is true, so older state files stay the same, and the load defaults it to false. The write path in the simulator also has to honour keep by answering success without storing the value; that part still needs a look. A test should write to a keep cell, expect success, read the cell back, and find the old value.